The helper in this file that detaches a finished look-up service and schedules it for deletion has a very generic name. It probably clashes with, or is easily confused with, a same-named helper elsewhere in the project. Give it a name that is clearly tied to room jumping, so the build stays unambiguous. Behaviour must stay exactly the same.

At present `freeService` takes a `QObject*`, clears its parent with `setParent(nullptr)` and calls `deleteLater()`. According to its comment, it runs inside the service's own answer, so the service goes away once the answer is done and no longer counts as a look-up in flight. Three callbacks call it as their first step: the user-info fetch in `lookUpHost`, the room query in `lookUpRoom`, and the fresh-room query in `BLJumpUtil::jumpWithRemote`. The name says nothing about jumps. A helper with the same name in another translation unit would probably cause ambiguity or a duplicate-symbol problem, especially if sources are merged into one unit or the other helper is declared in a shared header. I still need to check whether this helper is file-local and where the other definition lives.

Making the function `static` or wrapping it in another namespace is an option. But if the build merges sources, file-local scoping does not stop the clash, so a distinct name, `freeJumpService`, is the simplest fix. The body stays exactly the same. Every call site in this file has to switch to the new name, and I should search the file for any other caller. A test only needs the project to compile alongside the other helper, and the jump paths to still free each service exactly once, with no early deletion before the callback finishes.